When a filesystem operation fails, the user-facing error sentence sometimes calls a file problem a folder problem, or the reverse. The choice depends on which words happen to appear in the error text, so a message like "cannot create the file in its folder" reads as a folder failure. A notebook whose file has been made read-only gets no message of its own when a write is refused. Asking for the readable text of "no failure" is undefined behaviour. Each of these cases should get the right sentence, and an empty failure should read as nothing.

Today `aboutFolder` takes the `filesystem_error`'s `what()` text, cuts it off where the system's own message begins, and searches the rest for "director" or "folder". That works only while the text that names the operation avoids those words when it means a file. Our own path helpers word their failures freely, and a file failure can easily mention "its folder". The sentence then tells the user the wrong thing. The deciding fact is what the failed call was about, not the words it used.

I'll decide by kind instead of by text. Our helpers throw a `PathError` that carries a `PathKind`, so `aboutFolder` reads that kind directly. For the library's own `filesystem_error`s there is no kind, so I fall back on the error code: `not_a_directory` or `is_a_directory` means the path is, or should have been, a folder. I could have kept searching the text and just added more words. That stays fragile, and it is the exact reason the file case above goes wrong. The makePrivateFolder test then has to catch `PathError` and check that its kind is folder.

A read-only notebook raises `database::ReadOnlyDatabaseError`. I'll check for it before the generic `SqliteError` branch, since it is probably a kind of SqliteError and would otherwise be reported as a generic notebook failure. It maps to `notebook_files.read_only_notebook` with the file name as a parameter and no technical detail appended. The store test that makes Default.covdata mode 0400 relies on this: save, rename and delete each have to throw this error and produce that sentence. The overload that takes `std::exception_ptr` calls `rethrow_exception` unconditionally, which is undefined for a null pointer. I'll return "" before that call.

The tests should pin each route down. A `PathError` of folder kind whose text mentions no folder still gets `readable_errors.folder_failed` followed by the code's message. A file-kind one whose text says "in its folder" gets `readable_errors.file_failed`. A real library call, `fs::file_size("/")`, fails with `is_a_directory` and must read as a folder failure. The read-only error gives the bare key. A default-constructed exception_ptr gives an empty string. The test file needs the private_paths include to build `PathError`.